When a channel CSV's header line names a column twice, for example a spreadsheet column added under a name the list already has, such as "Name" and "name", the import silently uses one of the two. The user cannot tell which values went in. The import should instead refuse such a file with a clear message that names the column and both column numbers. Repeated columns the import never reads, such as Comment or empty names left by trailing commas, should still be accepted.

ImportChannelsCsv matches header names case-insensitively through ColumnKey and keeps a columns map from key to index. When a name repeats, only one index can stand for it, probably the first, so the other column's values are dropped without a word. I will add a check after the header is read and before any row is taken. For each header field whose key maps to an earlier index, I report an error if the key is one the import actually reads: Location, Name, Frequency, Duplex, Offset, the tone and DTCS fields, CrossMode, Mode, Skip and Power. Refusing every repeat would break real files with two Comment columns or several empty names after trailing commas, so those pass. When Renumber is set, channels are numbered by file order and Location is not read, so a second Location is allowed then.

The message needs a new text id, kTxtErrorColumnTwice, with the column name as the later field spells it, trimmed, and the two 1-based column numbers. The tests should check the exact messages for a name/Name pair and a Frequency/FREQUENCY pair, and that the code plug is left unchanged. They should also check that a repeated Comment with empty trailing columns imports one channel, and that a repeated Location under renumbering gives no error.